The column solver's Morgenstern-Price option does not really honour the interslice function. Each kept column takes a single value of the function, at its node, and uses it for both of its faces. With a half-sine function the shear on a column's toe-side face and on its head-side face should differ. As things are, the answers are effectively a Spencer-like approximation that is reported as Morgenstern-Price. Each face should carry its own function value, and the factor of safety and lambda should follow from that. Spencer results must not change.

Today `walk_row` hands `keep` one value, `f_row[j]`, for each kept column, and the columns store it as `f`. Every iteration then works out a column's terms as if both of its faces carried `lambda * f`. With that assumption each column's change of interslice force does not depend on the force arriving at it. That is why `add_row_sums` can simply add the a, b and c terms of a row in their order. `run` takes `fmax_` from `write_interslice_function`, and `find_admissible_lambda` is bounded by it. For Spencer, f is 1 everywhere, so all of this is exact.

For a half-sine Morgenstern-Price function, the shear on the toe-side face is lambda times f_left times E_L, and on the head-side face it is lambda times f_right times E_R. When the two values differ, the column's normal force, and so its change of force, depends on the force entering from the toe. A column therefore passes on carry times E_L plus u minus k c, where carry = 1 + g, u = -(a + b), and g is the share of the toe-side force that the column's change of force takes. A row can no longer be summed independently: its chain has to be marched from the toe. I keep that march linear in k. `RowSums` gains p (the head force with zero toe force and k = 0), h (the share of the toe force that reaches the head, starting at 1) and q (the force per unit of k). The row's balance can then still be solved for k after one pass. In the final iteration, each column's normal force, shear moment and normal moment depend on the actual E_L. So I keep the non-face parts of the normal force in the block and finish them in a separate `face_forces` step once the chain has been marched.

I do not want the Spencer path to pay for any of this. `faces_differ_` is set only when the function is a half-sine, and `block_terms` gets a `kFaces` template flag so that the plain case compiles as before. The face values come from `write_interslice_function`, which now also fills a `FaceFunction`. `lay_out_faces` copies them into `ws_->spencer_faces`, indexed by face, where face j lies between columns j and j + 1, from `first_col - 1` through `last_col`. Growing that vector can fail, so `run` must end with `Ending::OutOfMemory` rather than carry on. The lambda search must be bounded by the largest face value, `face_fmax_`, not the node maximum, because the faces are where the shear acts.

One edge case is a gap in the mass. The toe-side face of a column after a gap must take the value that the previous kept column passed on, not `faces[j - 1]`, since the force crosses the gap as well. The first kept column of a row takes `faces[j - 1]`. For that to be valid, the face at `first_col - 1` must be laid out. `warn_inadmissible` has to pick one of the two values; I use `f_right`, the face the column pushes on. `SpencerColumns` needs `f_left` and `f_right` in place of `f`, and `SpencerTermBlock` needs g, carry, u, e_left and the kept normal-force parts. Any other reader of the columns' `f` probably needs a look too.

Tests should pin down several things. Spencer results, and Morgenstern-Price with a constant function, should match the previous solver. A half-sine case should give factors that differ from the node-value approach and that satisfy force balance when the chain is re-marched column by column. A row with a gap should carry the passed-on value across it. Finally, the lambda search should stay within the face maximum.